The jump-versus-step check and the check against ffmpeg's pictures are two separate tests today. Both build the same lying-keyframe and palette clips, and both remux every clip into OpenDML-indexed and unindexed copies. The clip set and the remuxing are therefore done twice, and a fault in either test is reported on its own, without the other's context. I want one pass over every file. For every index kind it should confirm that stepping and jumping agree, and, for the clips where it matters, that each position is ffmpeg's picture. Faults should be collected in a single report that says which of the two checks failed.

Right now the file has two tests. EveryFile.APositionShowsTheSamePictureWhetherReachedByAJumpOrByStepping collects the encoder files, the clips from ClipsThatTrustNoFlag and a dropped-frame clip. For each path that EveryIndexKind returns, it steps through every position and then jumps back in two orders, comparing against the stepped pictures. AgainstFfmpeg.LyingKeyframesAndPaletteChangesShowFfmpegsPictures calls ClipsThatTrustNoFlag again. It decodes each clip with FfmpegFrames and walks every index kind, stepping and then jumping, with ASSERT_TRUE(SameDib(...)) at each position. So the palette fade of 150 frames, the ffmpeg pal8 clip and the cinepak and msvideo1 clips are each generated twice, and each is remuxed twice per test. The two tests also differ in how they fail: the first gathers faults into a string, while the second stops at the first mismatch.

The fix I have in mind is to merge them. Clip already carries width and height. I'll give both fields defaults of zero, so that encoder files and the dropped clip can be pushed with a path only, and a nonzero width then marks a clip to be compared with ffmpeg. ClipsThatTrustNoFlag becomes AddClipsThatTrustNoFlag, which appends to the caller's vector so the main test owns a single list. The comment on the palette fade moves up into that function's header comment. EveryIndexKind goes away. The loop over "", ".opendml.avi" and ".unindexed.avi" sits inline and calls RemuxAvi with kOpenDml or kNone depending on the suffix. Once nothing else uses the Index alias, I drop it.

Inside the loop, I compute expected once per clip, outside the index-kind loop, and only when width is set. While stepping, I compare each position against expected[p] with SameDib. The jump fault message gets "by a jump" so the two kinds of fault can be told apart in the one faults string, and the final message becomes the more general "not the same picture". The old test asserted that GetEnable returned kFalse and that GetFrameMax equalled the ffmpeg frame count minus one. Here I don't assert those directly. Instead I record a fault at every stepped position when expected.size() differs from last + 1, which also keeps me from indexing expected out of range. I check the size first so SameDib is never reached with a bad index. One point to confirm is that a clip which fails to open still ends up as a fault in the existing code path rather than being skipped quietly. The existing GetEnable branch probably handles this, but I want to look at it.

I considered keeping two tests and caching the clips in a fixture. That still leaves the pictures walked twice and two loops to keep consistent. Folding the ffmpeg comparison into the stepping pass costs one extra comparison per position, and the jump pass already proves that jumps match the steps. By transitivity, the jumps then match ffmpeg too, so the separate jump-back walk against ffmpeg isn't needed.

I drop the "ffmpeg wrote no palette change" text on the 00pc expectation. The check itself stays, and the header comment now says what the file checks. The old ASSERT_GE(expected.size(), 6u) goes away; a short or empty ffmpeg decode now shows up as a count mismatch at each position.

What the combined test has to pin down: over 300 file and index-kind combinations are checked, every position of the flagged clips in all three index kinds equals ffmpeg's picture, and every jump reproduces the stepped picture. Faults name the path, the position and which of the two checks failed.